The About window's "ARexx port name:" line reads a port-name buffer that no longer reflects the active ARexx host. It should show the name the running host actually registered, or "None" when no port exists. That way users scripting the program can see the real port to address.

Right now gui_open_about_window fills the "ARexx port name:" label from rexx_port_name, falling back to the catalog string 142 "None" when the first character is zero. The ARexx host state appears to have moved into its own module behind core/rexx_host.h. If that holds, rexx_port_name is probably stale or no longer the value set at registration, so the About box can show the wrong name or "None" while a port is actually open.

I'll include core/rexx_host.h and read rexx_host_name instead, keeping the same empty-string test and the "None" fallback. That way no port still displays "None". I'm not adding an accessor or a copy, because the label only needs the current string when the window opens. I still need to confirm that rexx_host_name is an exported char array that is zeroed when the host fails to start. A test should open About both with and without a registered host and check that the label matches.